The stored portfolio manager accepts any StoredPortfolio handed to it, even one it does not hold. A portfolio that was already deleted, or one that belongs to another manager with its own database, passes the check. Deleting such a portfolio matches by row id, so it can remove this manager's unrelated portfolio that happens to share the id. Updates can write to a row the caller never meant. I want the manager to refuse, with invalidPortfolio, every portfolio that is not currently one of its own, so that calls cannot touch another portfolio's data by accident.

Today storedPortfolio is a static helper that dynamic_casts the Portfolio to StoredPortfolio and throws invalidPortfolio only when the cast fails. So its only test is the type. deletePortfolio takes the portfolioId from the cast and then searches m_portfolios for any StoredPortfolio with that id. If a portfolio from a second manager, or a stale handle to a deleted one, has the same id as a live portfolio here, the search finds the live one. The delete statement runs against that id and the wrong entry is erased. updatePortfolio has the same gap: it calls requireChangeableLedger and writes name and settings for whatever portfolio passed the cast.

The real question is membership, not type. I want the manager to keep its own typed list, m_storedPortfolios, next to m_portfolios and to look portfolios up by pointer identity. storedPortfolio becomes a const member that returns the shared_ptr<StoredPortfolio> from that list, or throws. I could have kept the id search and added a pointer comparison, but the id search then adds nothing. A typed list also removes the downcasts elsewhere: ChangeState can hold shared_ptr<StoredPortfolio> and shared_ptr<StoredPortfolioTransaction> directly. deletePortfolio reduces to one lookup, the delete statement, and a std::erase from both lists.

The two lists must stay in step. In createPortfolio I reserve room in m_storedPortfolios before pushing into m_portfolios. That way the second push_back cannot fail after the first has succeeded. If the first push fails, neither list changes. A portfolio's back-reference to its manager also needs the derived type, because weak_from_this gives the base type. I plan a small weakStoredSelf that uses the shared_ptr aliasing constructor over shared_from_this() with this. Like the current call, it relies on the manager being owned by a shared_ptr, which it must be already. Loading from the file probably has to change as well. loadPortfolio should pass weakStoredSelf and whoever collects its result must append to both lists, or loaded portfolios would be refused. The header comment and the declaration of storedPortfolio change to match. Any other caller that relied on the static form, or on the returned reference, still needs a look.

Edge cases follow from the new test. After a delete, the old handle is no longer in m_storedPortfolios, so updating or deleting it again throws invalidPortfolio. A portfolio made by another manager is refused even when its id matches a local one. A plain Portfolio that is not stored at all fails the lookup the same way, so nothing is lost compared with the cast.

Tests should cover four cases. Deleting a portfolio from a second manager whose id equals a local one throws invalidPortfolio and leaves the local portfolio and its row in place. Updating or deleting a portfolio a second time after it was deleted throws. A portfolio loaded on reopen can still be updated and deleted. createPortfolio followed by deletePortfolio leaves both internal lists without the entry.